The provider callbacks for queries and DDL take untyped `void *` arguments for select lists, row lists, definitions and value lists. As a result, mismatched arguments compile silently. The PayPal provider also uses a bare `3` to mark the row-scan mode. The interface should carry real types, and the mode should be readable, so mistakes surface at compile time.

Today `SQIStartQuery` accepts two anonymous `void *` parameters for the select and row lists and ignores them. The DAL side (`DALStartQuery`, and the DDL and row-change entry points) passes the same untyped pointers through. Nothing stops a caller from handing in the wrong node kind. The iterator marks a data scan by setting `it->mode = 3`. `SQIGetData` compares against the same literal to decide between row data and `catalog_get_data`. That coupling is invisible.

I'm changing the two parameters to `const ListNode *` so the provider signature matches the typed `DALStartQuery` prototype. Every provider and test fake that supplies a start-query callback has to change in step, along with the other typed callbacks: `const Node *`, `Restriction *`, `List *`. The literal 3 becomes a named `kQueryRows`, used both where the mode is set and where it is checked, and in the test fixture that builds a fake row.

Tests should still compile against the typed callbacks. They should confirm that a started query still dispatches `SQIGetData` to row data, while other modes still go to the catalogue path.